The fault server in the test driver has no way to imitate a server that keeps a connection alive by sending the body very slowly. A test needs a fault that sends headers and then drips out the body over time, so the program's handling of a slow but live connection gets exercised.

Right now the fault server offers StallAfterHeaders, which goes silent after the headers, and HugeBody, which sends a lot of data quickly. Neither of them covers a connection that stays alive by sending very little. A client whose timeout resets on every received byte would pass the stall case but could hang on a slow drip, and that is the case I want to test. So I'm adding a Trickle handler next to them in the header, with a default step of 2000 ms. It sends headers declaring a large Content-Length with a gb2312 charset, then sends one space per step.

The loop has to end when the client goes away. A failed Send returns, and Wait is probably false when the server stops. I also cap the total wait at kStallMs so that a client that never resets can't pin the connection forever. A test should check that the program gives up within its own deadline rather than waiting for the full body.